The test support code has two separate helpers that each make a temporary directory and delete it afterwards. One is TempDir in the signing/minisign support header, and the other is TempTree in the updater file-system support. They do the same job under different names and accessors. The test suites should share one temporary-directory helper so they stay consistent and are easier to maintain.

The signing test header declares TempDir with path(). Its constructor runs mkdtemp on a "qm-test-XXXXXX" pattern under the system temp directory and fails if that does not work. Its destructor calls remove_all and ignores the error_code. The updater support header declares TempTree with root(), which means "a fresh folder under the system's temporary directory, removed with the object." I plan to move TempDir into a shared support/temp_dir.h with the same path() accessor and the same non-copyable shape, and have both headers include it. That keeps the minisign helper's interface as it is. The updater tests then switch from TempTree and temp.root() to TempDir and temp.path(). That covers the install, other-volume, Mac script, make-release and fuzz sandbox users. The TempDir implementation in the minisign support source goes away, so the shared file, or a source beside it, has to carry the constructor and destructor. The TempTree definition needs removing too.

The updater support's read_file(path) returns std::optional. It probably clashes with a similarly named helper once the headers share includes, and its meaning is really "the content if the file exists." I'll rename it to read_file_if_present and update every caller. Existing tests that compare contents and listings should pass unchanged, which confirms that the helper swap keeps the same behaviour.